The main window carries too much run logic: test and real runs, the batch timer, panels after a run, and the running flag all sit inside it beside the item list and left-panel code. That makes the window hard to follow and to test. The run machinery should live in a unit of its own, with the window only supplying the list, methods and settings of a run. There is one further need. A run lets events through while it works. Loading the last-used method list at startup must not replace the methods and collision rule out from under a run that is under way.

Today the window owns running_, runCount_ and startBatchTimer_. RunBatch guards itself with a local flag guard and builds a GUI batch runner from the current list, methods, batch mode, output folder and collision rule. The item list code (BuildListCommands, AddFiles and friends) also lives on the window. I am moving runs into a run controller held in runs_. The window becomes its host: PrepareRun fills a TBatchRunner, RunEnded refreshes editor hints and takes pending paths, and ActiveMethodCount replaces building pre-renaming rows in the window. Running() and RunCount() just forward to the controller. The batch timer setup leaves the constructor, since the controller now owns that timing.

The controller needs to know where to put its panels after a run. Right after BuildWidgets I hand it the list area, the list's top layout and the status bar through SetPanelPlaces. That is why the status bar and vbox headers come in here. The controller cannot open the collision-rule command itself, so I connect its collisionRuleRequested signal to NameCollisionRuleCommand. The list commands are now built by the item list panel, not the window.

Because a run processes events, the startup timer can fire mid-run. LoadMethodListFile would then swap the methods and rule the runner holds pointers into. I make StartupTimerTimer check Running() and, if so, restart the single-shot timer and return, so loading waits until the run ends. A test should start a run (for example one blocked on a prompt), fire the startup timer, and check that the method list is unchanged until after RunEnded. RunCount should still count both test and real runs.